A device socket that is merely busy gets treated as one whose readers have fallen behind. After kRoundFrames frames in a round, the socket always reads its backlog into the pams' queues. Those queues keep the newest frames and count the rest as rxQueueDrops. So a socket whose readers keep up, such as one kept busy by a window of 64 LBMs, sheds frames it never needed to. Shedding should happen only when the kernel's ring is actually getting full.

Today a readiness round ends when the socket is drained or when `taken` reaches kRoundFrames. In the second case, DeviceSocket unconditionally calls read(kShedFrames) and offer(). That reads up to kShedFrames into the queues, whose limit and drop policy decide what is lost. Hitting kRoundFrames only proves the socket is busy, not that the readers cannot keep up. A steady stream of LBM windows reaches that count without any risk of kernel drops, yet we shed anyway.

What I want is a cheap check on how much is still waiting, done at the point where the round ends. AfPacketSocket can answer it with no system call. The kernel fills ring slots in order, so if the slot `frames - 1` past ringHead_ has TP_STATUS_USER set, all the slots before it are filled too. The check needs an acquire load of tp_status.

The new helper, backlogAtLeast, has some edge cases:
- Zero frames is trivially true.
- More than kRingFrames is false.
- With no ring the backlog is unknown, and answering yes keeps the old shedding behaviour.

I set the threshold, kBehindFrames, to half of kRingFrames. That leaves headroom before the kernel would drop the newest frames. A busy socket under that threshold just ends its round, and batchSendsIs(false) still runs either way. The class comment needs updating to match.

For the test, a veth delivers within the peer's send. After a burst of 200 frames, the backlog should be at least the burst size and not one more, which pins down the exact boundary.